When a book file, photo or blob file cannot be opened, users get a terse English system message ("Not a regular file", "Permission denied"). These should say in plain Chinese, in the program's own words, why the file could not be read: no name given, missing, not a regular file, no permission.

Today, when QFile::open fails, each caller passes file.errorString() straight into its message. The only wordings the program owns are refusal() and the book check's "Is a directory", both in English. The system's text is clipped and foreign to the rest of the now-Chinese interface. It also does not separate the common cases. An empty path happens when no photo is picked. A missing file is another case, a FIFO or device is a third, and a permission failure is a fourth.

I want one helper next to refusal(), whyNotOpened(path, file), that the book check, the photo reader and BookQuery::setBlobFromFile all call. That keeps every open failure worded the same way, instead of each caller sorting cases on its own. It checks in this order: empty path, then QFileInfo::exists, then otherKind. For permission, QFileDevice gives no errno, so I compare errorString() with the locale's strerror(EACCES). Anything else falls back to the system text. refusal() itself becomes Chinese. Tests should pin each branch: an empty path, a missing path, a FIFO, an unreadable file, and the fallback.